Binding declarations for simple free-standing functions take a lot of ceremony. The ImageProperties "from data type" binding is one example. Each one needs its own struct carrying a name, a doc string and a call pointer, even when it just forwards to a single native function. The binding-side declaration should be much shorter and easier to review. The exported name, parameters and documentation of ImageProperties_from_data_type must not change.

Right now `from_data_type` is a full `Declare<from_data_type, Params<DTypeArg<text::data_type>>>` struct. It carries three static members, `name`, `doc` and `call`, and the call is just `&ImageProperties::fromDataType`. `add_image_properties` registers it with a bare `m.add<from_data_type>()`. That struct is pure boilerplate. The same pattern is being collapsed across the other binding files, for example `copy_in_memory` in the view factory. So here I replace it with a name constant, `kFromDataType`, and register `Fn<kFromDataType, &ImageProperties::fromDataType, DTypeArg<text::data_type>>` inline, passing the doc string to `m.add`. This matches how `add_shared_getter` and `member<...>` in the same function already take their docs at registration time.

The name string has to be a `constexpr char[]` so it can be a template argument. The doc text must be copied exactly, including the leading newline and the warning about taking the dataType from the ImageView. I leave `new_properties` and `from_properties` alone, since they are overload sets or have custom bodies. A test should check that `ImageProperties_from_data_type` is still exported with the same single data-type parameter and the same docstring. It should also check that calling it still returns defaulted properties for a given data type.